Tests can check what a window prints only with ad-hoc code in each test file. Record lists, the expenses day and the diary pages each produce a printed document or PDF. Tests need one shared way to read such a printout's table, whether a row is bold, and a PDF's text, so each can confirm the printout matches the screen.

The shared test helper header already declares small utilities, such as the palette guard and the templated find-by-objectName. It has nothing for reading a QTextDocument printout or a PDF. Several test suites now want to compare a printout with the window: the column order, hidden columns, sort order, a bold header row, and the expenses total. Without shared helpers each suite would walk QTextTable cells or run pdftotext on its own. So I am declaring three helpers in the nwtest namespace. One returns the first table's cell texts row by row. One reports whether every cell of a given row is bold. One runs pdftotext on a file.

I forward-declare QTextDocument instead of including it, which keeps the header light. The implementations include what they need. On edge cases, a document with no table gives an empty list. A row past the end counts as not bold. pdfText returns a readable failure message instead of an empty string, so a missing pdftotext shows up in the comparison output. Tests should pin down the header row and the sort order, a hidden column being left out, and the icon view printing a single column.